When the favourites list is opened before the favourites view has ever been shown, its loader form ends up parented to the wrong window. It should always be a window of the program's main window, regardless of whether the favourites view has been shown yet.

Today FavouritesCommands keeps a reference to the FavouritesView and, in replaceLoaderForm, parents each new Tfrmsc to m_view.window(). That only works while the view sits inside the main window. The views are moving to a view area that probably adds each view to the window only when it is first shown. An unshown favourites view would then be its own top-level window, and clicking btn2 straight away would give the loader form the view as its parent. I could look the main window up some other way. Instead I will have the owner state it: the constructor takes a QWidget& formsOwner, and Tfrmvorbel passes *this.

The view is still needed in the constructor to build the FavouritesGrid from DBGridEh2 and findBar. After that, m_view is no longer read, so I will replace that member with m_formsOwner and leave a comment in the header on what the parameter is for. Because the header now names QWidget, it needs a forward declaration. The test should open the window without ever showing the favourites view, click btn2, and check that loaderForm() exists and that its parentWidget() is the window itself.